The game's shared screen-overlay setup and layout values have several separate copies. The head-up display, the title menu, the preview tool's overlay and the text tests each keep their own font file name, overlay projection and HUD placement. One edit can silently leave the others behind. The HUD test checks a copy of the placement rather than what the game draws. The level's scenery list and the follow camera's offset also sit hidden inside the world code. I want each of these defined once, so every screen, the preview tool and the tests use exactly the same values.

Today the world file builds its projection in `screenOverlayMatrix()`. It starts from a default `Matrix4` and sets elements 0 and 5 to 2, elements 3 and 7 to -1, and element 10 to 0. The preview tool's `overlayProjection()` fills the same numbers from a row array. The text test takes yet another copy from its support overlay helpers. "Gypsy Curse.ttf" is typed out in the world constructor, in the title screen and in the preview overlay, and twice more inside the error messages. `HUD_SCALE` and `HUD_POSITION` are private to the world file, so the HUD test cannot reach them and carries its own `hudModelView`. None of these copies is checked against the others.

My plan is to put the overlay projection on `Matrix4` itself as `screenOverlay()`. I'll wrap the full overlay state in `beginScreenOverlay`, which turns off depth testing, sets alpha blending and sets that projection, and leaves the model-view to the caller. `drawHud`, the title screen and the preview's `Overlay::begin` all call it. I'll move the font name, the HUD scale and position, and the follow camera's eye offset into the world header. They are plain namespace-scope consts there, so each file gets its own internal-linkage copy with no linker trouble. The title screen's layout numbers (ant heading and position, title scale and height, sway and blend time, camera eye) move into a title layout header for the same reason. The text test can then build its matrices from `Matrix4::screenOverlay()` and `overlayTextMatrix(HUD_SCALE, HUD_POSITION)`, so it tests what the game actually draws.

For the scenery, I'm replacing the name array, the separate grass call and the private `World::addScenery` with a `LEVEL_PIECES` table of file and transparency, plus a free `addLevelPiece`. That function takes a parent node and the device, so it no longer needs `m_RenderDevice` or `m_Scene`. It returns the entity, or null after printing the same "could not be loaded" message. The order stays rocks, tree, tombstone, terrainborder, skybox, then grass, and only grass is transparent. Because `spawnPlayer` still runs first, the pieces are still attached after the ants. The header needs a forward declaration of `Entity`, and `LEVEL_PIECE_COUNT` is 6 to size the extern array. The follow camera computes `p + FOLLOW_EYE_OFFSET`, which with (0, 8, -10) is the same point as the old literal.

One subtle point is in the preview overlay. Its `begin()` used to leave the blend mode alone, and `caption` and `text` set alpha blending afterwards. With the shared helper, `begin()` turns on alpha blending for every caller, including `backdrop()`. The gradient rows are probably opaque, which would make this harmless, but I still need to check that the backdrop pixels carry full alpha. `text` can also take `overlayTextMatrix` directly. That product should match the old scaling-then-translation order, but I need to confirm it before relying on it.

The preview tool will now include `app/world.h`. That is a little heavier than I'd like for a tool. I accept it because a second home for these values would recreate the duplication I'm removing. Setting `m_Transparent` on the loaded mesh still changes the shared cached mesh, exactly as it does now. The test support overlay helpers probably lose their last user and should be checked for removal.

Tests should pin four things:
- `Matrix4::screenOverlay()` equals the old element values.
- The HUD text still lands white in the lower right using the game's own constants.
- `LEVEL_PIECES` keeps its order, with only grass transparent.
- `addLevelPiece` returns null for a missing mesh and otherwise returns an entity attached to the given parent with `LEVEL_SCALE` and `LEVEL_POSITION`.